The host project tests manage scratch files and environment by hand. They build directory names under /tmp from the process id, shell out to `rm -rf` and `mkdir` through std::system, and call setenv/unsetenv directly. If an assertion fails partway through a test, the cleanup at its end never runs. That leaves directories behind and can leave LOGIO_SYSTEM_CONFIG set for later tests. The paths are POSIX-only, and the shell commands break on unusual names. I want these tests to get their scratch space and environment changes through the shared test-support helpers, so that cleanup and restoration happen on every exit path, the same way the log-store tests now do.

Right now each project test calls a local TempDir(name) helper. It formats "/tmp/host_project_<pid>_<name>", runs `rm -rf` on that path, and returns it. The test then does its work, and at the end it runs another `rm -rf` through std::system. The "refuses what is not a project" test also shells out to `mkdir -p ... && echo garbage > .../project.db`. The system config test sets LOGIO_SYSTEM_CONFIG to a path under /tmp with ::setenv. At the very end it calls ::unsetenv and removes the directory.

The root problem is that gtest's ASSERT_* macros return early from the test. Any ASSERT_TRUE(r.Open(...)) or ASSERT_NE that fails skips the trailing cleanup. In the config test, that leaves the environment variable pointing at a stale file for whatever runs next in the same binary. Routing every filesystem operation through the shell is also fragile, and it ties the tests to /tmp, getpid and unistd.h.

The log-store tests have already moved to testsupport: TempDir, ScopedTimeZone, WriteFile and ReadBytes, with fixtures holding a `TempDir dir{...}` member. I'll use the same pieces here instead of growing another local helper. `const TempDir tmp("project")` owns a fresh directory for the test's lifetime, and tmp.Path("roundtrip") names entries inside it. Destruction removes everything, so all the trailing `rm -rf` calls simply go away. For the environment I use testsupport::ScopedEnv, which I expect to restore the previous value on scope exit. That restores the prior state rather than unsetting blindly, which is slightly better behaviour than the explicit ::unsetenv it replaces. These tests are plain TEST cases rather than fixtures, so a local RAII object per test reads more naturally than introducing a fixture.

Edge cases need care. tmp.Path("roundtrip") should only name a path and not create it, because CProject::Create is expected to make the directory itself. The "twice" case depends on the first Create succeeding and the second refusing to overwrite, so the path must not exist beforehand. For "notdb" I do need the directory to exist, so I call std::filesystem::create_directory(dir.str()) and assert it returns true. That also confirms the TempDir gave us an empty spot. I then write "garbage\n" into project.db with testsupport::WriteFile; the old echo produced the same trailing newline. Several CProject objects live alongside the TempDir, so declaration order matters. In RefusesWhatIsNotAProject, though, p is declared before the TempDir it creates a project in, so p is destroyed after the TempDir. In TableQueriesAndMapper, g_project.Close() still runs before scope exit. For the config file I point at "logio/system.conf" inside the temp dir, a subdirectory that doesn't exist yet, as before. That keeps exercising CSystemConfig's handling of a missing parent directory.

Beyond this file, the includes shrink: <unistd.h> and <cstdlib> go, and <filesystem> plus the three testsupport headers come in. The build target for these tests probably needs to link the testsupport library; I still need to check how it is wired for this test binary.

What the tests should pin down doesn't change: round-trip persistence, refusal of non-projects and of overwriting, and the recent-log ordering across three CSystemConfig instances. What improves is that a failing assertion no longer leaks directories or leaves LOGIO_SYSTEM_CONFIG set for later tests.